When a client is removed for misbehaving, for example for stopping reading its game or for sending an item that breaks a limit or does not decode, its address block can reconnect straight away. Such blocks should be refused new play requests for a cool-down period, so a misbehaving household cannot keep rejoining at once. A connection that merely timed out should not count.

Today respond_play classifies the peer, and for addresses counted per address it tags the incoming stream with a block string from ip_block::IpBlock. Nothing remembers why a stream of that block ended, so a client dropped for not reading or for a bad item can come straight back. I want the endpoint to hold a shared cool_down::CoolDowns, built when the endpoint is made and reading the clock of the endpoint's runtime (net::runtime::clock::Clock::of on its executor). Using that clock, not the system clock, lets the tests that move the clock drive the cool-down. respond_play computes a net::address::Block once, only when counted_per_address holds. If the cool-downs give a refusal, it answers the request with that refusal before routing and returns it as the error.

The streams report misconduct. ServerMessageStream's destructor already knows full_ and not_reading_, so it can report NotReading. BrokeLimit needs a new flag, set in a shared receive_error path when the klev error is a Deserialisation. A plain timeout must report nothing, since a household's link may drop for a while. The report is passed in through set_address_block, so unblocked local peers never report. Tests should pin three things: a removed non-reader's block is refused while it cools down and admitted afterwards, a timed-out client's block is not refused, and this machine's addresses are never refused.